The What If sweep messages need two audiences served at once. The window should show why a sweep point stopped, or what it warned about, in the user's chosen language. The CSV export of the sweep is a data table, so it should stay in English, written the same way the command-line CSV export writes it, whatever language the window uses.

Right now VariantCalc::Calculate builds the stop message from the first row that ListedRows gives for a failed result. It joins the name and value, or uses the name alone when the value is empty. The warning comes from MessageLine when the calculation completed. Neither takes a text lookup, and SweepPoint keeps only that one finished string. So the window and the CSV export have to share the same text, and one of them ends up in the wrong language. My fix is to keep the failed and warned CheckInfo pointers on VariantOutcome and on SweepPoint, so text can be built from them later. I'll add an OutcomeLine helper that takes a lookup. For a failure it joins ProblemRowText and RangeText, and drops the range when that is empty. Otherwise it returns WarningText, or an empty string when there is no warning.

VariantCalc keeps a lookup_ for the window text, and the What If window passes Translated. For the CSV export, OutcomeLine is called without a lookup, which I assume falls back to plain English. I'll set warned only when the calculation completed, which matches the old rule. Once this is in, ResultRows.h should no longer be needed here. A test should check that a failure with and without range text gives the expected row, that a warning is ignored when the result failed, and that an English lookup produces the same CSV text as dorarive-calc --csv.